When a build's destination path is spelled differently from the one the spool was opened for (for example "./out.db" against "out.db"), the spool's temporary file goes unrecognised. The build then misses finishing in place and does not detach first, though its own temporary file lands on the spool's path. Both cases should recognise the spool's file.

Today Spool::IsTemporaryOf compares the stored destination string, and HoldsPathOf compares the stored path string with TemporaryPathFor(destination). Both match by spelling only. An equivalent spelling fails both checks. Commit then skips CommitInPlace, and it also skips Detach, even though the temporary path it goes on to write names the same file the spool's records are still read from. BuildCompressed has the same gap. I fold both checks into one, HoldsTemporaryOf, which fstats the spool's descriptor and lstats the temporary path of `destination`, then compares device and inode. It is false if either call fails.

Once the file is recognised this way, CommitInPlace has to use the caller's spelling. So it takes `path`, runs CheckDestination on it, and gets the file through TemporaryFor(path), which records that destination and temporary path before the rename. Inside Commit, the same check now either finishes in place or detaches. Detaching covers the case where a kept plan or an empty spool rules out finishing in place. Tests should cover several things: a commit under a different spelling finishing in place, a compressed build under one detaching, and a plan with kept values detaching rather than finishing in place.